Closing the main window today loses every test in the run whose record was never saved, and it does so without a word. For an operator who has been saving records, that is easy to do by accident. Before the window closes, the program should notice tests that received frames but were not saved as they now stand. It should ask about them, and it should offer to save them all at once into a folder. Files it names by itself must never overwrite an existing file. The window should close only after the saving has finished and all of it succeeded.

Right now the main window keeps a deque of EarlierTest entries, newest first, up to kEarlierTests. Each entry holds the test's rows, its start, its length, a summary and a name. Saving goes through SaveTestRecord and QueueRecordWrite. Queued writes run one after another, each whole or not at all. Any file already at the path is replaced. Nothing records that a test was saved, or what state it was in when saved. There is no closeEvent override either, so closing the window just closes it. DefaultRecordName takes the test together with a separate startedAt. Every caller has to work out that start, even though it can be derived from the test itself or from the current record.

To tell "unsaved" apart from "saved", I need to know what the test looked like at the moment of its last save. A test can run on after a save, and then it is unsaved again. A rename can change the file name it would get. So I'll store a SavedAs holding the poll count and the name. For earlier tests it goes on the EarlierTest. For the current test it goes in currentSaved_, which ArchiveTest moves onto the archived entry and then resets. The EarlierTest also gets polls and frames. That lets UnsavedTests skip tests that received no frame, and compare polls against the saved snapshot. UnsavedTests returns row ids oldest first, with the current test last, so a Save All writes them in order.

The question should be asked only when the run keeps records. A run where the operator never saved anything probably doesn't want a prompt at every close. A savedOnce_ flag marks this. closeEvent calls MayClose. MayClose either lets the close go ahead or ignores the event and shows the question. "Save All…" asks for a folder through ChooseRecordFolder, which by default is a folder dialog and can be replaced in tests, like ChooseRecordPath. It then queues each record through a common QueueTestRecord, whose completion calls MarkSaved. The window has to stay open until every write reports back. A savingAll_ flag and a SaveAllRun track that, and savedAll_ remembers what was saved so the close that follows does not ask again. If any write fails, the window stays open.

The overwrite problem needs a policy decision. When the operator picks a name in a file dialog, the dialog has already asked about replacing, so Replace stays the default. Names the program makes up for a folder save must never clobber a file, so QueueRecordWrite gains an IfNameTaken argument. TakeNext moves on to NAME-2.tsv, NAME-3.tsv and so on. The writer reports the name it actually took. That belongs in the writer, which owns the atomic rename, because a check done ahead of time in the window could race. RecordWrites::Queue and its Job carry the setting through. I'll simplify DefaultRecordName to take only the test, with null meaning the current one. It falls back to record_.startedAt when started, and to now otherwise.

Edge cases. A test that is saved and then polls again becomes unsaved. A rename after a save makes it unsaved too. A test pushed out of the deque is forgotten and can't be saved, which is probably fine. A second close while Save All is running must not open a second question. Choosing Cancel in the folder dialog should leave the window open. A signal-driven quit goes through a different path that keeps its 2 s grace, and I need to check that it does not go through this question.

Tests, using the operator child: save a test, let two more frames arrive, then close. The question should appear. Save All to a folder should write the files and then close the window. Without a folder given, the folder dialog should open at the offered folder. A close with nothing ever saved should happen at once. Writing where a file with the generated name already exists should produce the -2 name.